When the data file holds object keys outside the Basic Multilingual Plane (emoji, for example) next to keys in U+E000…U+FFFF, editing the store can make a lookup miss a key and then write that key a second time. The file should never hold a duplicate key, and it should stay sorted the way the in-place writer reads it.

Today DataStore::load() and DataStore::restoreBackup() turn the file's bytes into a document with QJsonDocument::fromJson, and the store then edits that object. The header notes explain why this goes wrong. Qt 6.4's parser places an object's keys in code point order, but QJsonObject::insert places a key by comparing UTF-16 code units against keys it inserted itself and code points against keys the parser placed. For astral keys the two orders differ, because surrogates sort before U+E000…U+FFFF. So in an object holding keys placed both ways, a lookup can miss a key, and the next insert adds it again.

The fix belongs in one place. Every read the store edits goes through DataDocument::parse, and everything it writes goes through rebuilt(), so that objects are placed one way only. Both call sites here switch to parse. Other spots that call fromJson on edited values probably need the same change; I still need to check them. serialize must sort by UTF-16 units. The tests should cover each level a writer adds keys to, both in place and after a full rewrite: set an astral key, then a U+E000 key, then the astral key again. They should check the raw text for duplicate keys, since JSON readers quietly keep only one copy.